In the asset manager, the "Import icons collections" action exists but does nothing. It is always shown disabled, because its dialog was not yet part of the designer. Users need it to open the Material icons picker and add the chosen icon groups into the currently selected folder, just as the other import commands do.

Right now CreateActions registers ActionImportIconsCollections with an empty lambda. A helper, IsAwaitingDialog, singles out that one name so UpdateActions always turns it off. The intent was that the action should be visible but never half-working until its dialog existed. The Material icons dialog is now available as TDialogMaterialIconsImporter, so the placeholder and the special case can both go. The action then falls through to the ordinary rule: it is enabled when a package is loaded. I also add a declaration in the header, next to the other command methods.

The new ActionImportIconsCollectionsExecute follows the pattern of GenerateImageStubCommand and ImportIconPackCommand. It runs the dialog through its static ExecuteDialog and returns early on cancel. It collects the chosen groups with FillGroups into a vector of TqoAssetGroup, resolves the target folder from FindFolderAmongSelected, and adds each group with Model().AddGroupInFolder. After each add it expands to the new node and selects it. Wrapping the loop in TTreeUpdate keeps the tree from redrawing once per group when several are imported. The case where no folder is selected probably resolves to the top level; I need to check GetPathForNode for that.

A test should pin down three things. The action is enabled once a package is loaded. Cancelling adds nothing. Several chosen groups all end up in the selected folder and are selected.